Every analysis run writes its scratch files straight into the shared "TmpImg" folder. That covers the reduced copy "TmpResize.bmp", the converters' outputs "Tmp<q>.<ext>" and the best file "Best.<ext>". When two sessions share one program folder, for example two open windows or a batch next to an interactive run, they overwrite and delete each other's files. The result can be a wrong best choice or a failed save. Each session should keep its temporary files apart from every other session. Its files should be cleaned up when the session ends, and a folder removed in mid-session should be made again.

Today Analyze calls CreateTmpImgFolder before each run. The comment says this is in case "TmpImg" was removed since start-up. The reduced image goes to TmpResizePath(), and that same path is passed to the converters as their input. It is removed with RemoveFile after the converter stage. BestChoice and ConverterTempOutputPath also build their paths from TmpImgFolder(). Every name is fixed inside one shared folder, so two sessions collide on every file they touch.

My plan is for each AnalysisSession to own a WorkFolder member, a folder inside "TmpImg" whose path ends in '/'. It is removed along with the session; the header comment states that lifetime, and I expect the WorkFolder type itself to carry it out. A new PrepareWorkFolder creates the folder under TmpImgFolder() when it does not exist yet, and also when the directory is missing on disk. That keeps the old "made again in case it was removed" behaviour. Whenever it creates a folder, it hands the path to best_ through SetFolder so that the best file follows. I considered deriving unique file names inside the shared folder instead. That would leave the cleanup scattered and would keep TmpImgFolder() coupled into BestChoice and the converter runner. One folder per session is simpler.

Within Analyze I build the tmpResize path once, right after PrepareWorkFolder, and use it for saving, for the converter input and for the removal. I also set context.workFolder so that the converter stage can pass the folder into ConverterTempOutputPath, whose signature changes. Elsewhere BestChoice gets SetFolder, and BestFilePath returns empty before a folder is set. The sizes widen to uint64_t alongside this, and the converter runner ends the child's descendants. The callers of the old TmpResizePath and ConverterTempOutputPath still need a look.

There is one edge case. If the folder was deleted and then recreated, any earlier best file in it is gone. best_ points at the new path, but CanSave checks the disk, so it probably reports correctly. Tests should pin down the following: the converter received WorkFolderPath() + "TmpResize.bmp" and that file is gone after the run; BestChoice moves external outputs into the folder it was given; and the best path is built from that folder.